When the working folder cannot be created, the data logger only shows the folder's path, with no reason. When the working copy cannot be written, the user is told nothing at all, and a later save fails anyway, because saving copies the working copy file. The sets are still shown and held in memory, so they should still be saveable. Each message should name the file or folder and give the system's reason. Two copies of the program run by the same user should also not write over each other's working copy.

Today `loadDataSets` and `openImage` call the free `writeWorkingCopy` with the data and program folders. On `FolderUnavailable` they pass back only `copy.folder`, so the message is a bare path. When the status is `NotWritten`, `loadDataSets` only leaves `workingCopyWritten` false and `openImage` does nothing, so the user hears nothing. `saveCollection` then goes through `copyWorkingCopy(workingCopyPath(), ...)`. Saving therefore depends on a file that may never have been written, even though the store still holds the sets.

The root cause is that the working copy is used as the source for saving instead of as a side cache. I will write the save from memory: `m_store.collection()`, through the project's `SafeFile`, and clear `m_unsavedDataSets` only when `commit()` succeeds. If the bytes are empty, the save fails with a "nothing to save" text. If the write fails, `*error` takes `file.reason()`. I still need to check that the store's collection bytes are filled on both download and open, and that they match what the working copy would hold (the image cut by `workingCopyLength`). Copying the working copy and falling back to memory only on failure would keep two paths for the same result, so I drop the copy from saving altogether.

For the messages, the free helpers need to return a reason with the status. Folder creation should keep `errno` from a plain `mkdir` call so the reason can be put into words. The `SafeFile` failure should carry `reason()`. In this file, `FolderUnavailable` becomes a full sentence through `loggerText::workingFolderUnavailable(folder, reason)`. `NotWritten` fills a new `workingCopyError` in both results, built with `loggerText::workingCopyNotWritten` and the native-separator working copy path. On a good download, `finishLoad` puts that error into `result.message`, so an empty string still means all went well. The result structs and the text helpers have to grow to match.

The working copy path should belong to this running program, so a second instance does not overwrite it. `workingCopyPath()` turns into a non-const member that asks a per-program object for the path. That object probably needs the folder to exist before it can claim a name. So a member `writeWorkingCopy(image)` first makes the working folder, then asks for the path, then calls the path-taking free function. That free function makes the folder again if needed, which does no harm.

Tests should pin down several cases. Saving with no sets fails, leaves the target file unchanged and keeps the unsaved mark. After a load, saving writes the same bytes the working copy holds, even if the working copy has been deleted or could not be written. The folder-unavailable message now names the folder and carries a reason, so the existing assertion comparing it to the bare path must change. When the working copy cannot be written, the load or open still shows the sets and reports the path and the reason.